When photos of a different size are found, the message box only says "Different image sizes". Meanwhile those photos quietly leave the picture tray while the box is up. Users should be told which photos are affected and that they are being taken off the tray.

Right now MainWindow::messageText returns only the bare title "Different image sizes" for kMsgDifferentSizes. The odd-size photos are removed from the tray while that box is still open. A user who sees them vanish has no explanation. I want to keep the existing title as the first line, add a blank line, and then add a sentence saying that the marked photos are not the size of the others and are taken off the picture tray. Both parts go through tr() so each can be translated. I join them with a QLatin1String separator rather than rewriting one long string, so the title stays a separate translation unit.

Some tests compare against the literal "Different image sizes". The scripted check for message 102 should compare against messageText(kMsgDifferentSizes) itself, so it follows the wording. The unit test that loops over message ids should also cover 102 and assert the new prefix, including the "\n\n" separator. Messages 100 and 101 should still start with "Could not find overlapping photos."